When a line of output is wider than the console, reading the attached console's text back splits it across several rows. Any check that looks for a whole message fails. Long lines should come back as the single line that was written.

ScreenText reads each console row with ReadConsoleOutputCharacterW and trims trailing spaces. It then ends every row with a newline. The console breaks an over-long line into rows of the buffer width, so one logical line comes back as several, and a search for the full message misses.

The buffer gives no flag for a soft wrap, so I infer it from the row itself. If the read filled the whole row and its last character is not a space, the line carries on in the next row, and I leave out the newline. This is a heuristic, and it has two edge cases. A line that is exactly the row width and ends in a non-space is joined with the next line by mistake. A wrap that falls right on a space still breaks, because the check treats a row whose last character is a space as not wrapped. A test should pin both: a message longer than the width comes back whole, and short lines keep their own newlines.

Separately, WaitForKeyPress should flush the console input before it prints its prompt, not after. That way a key pressed once the prompt is visible is never thrown away.